Lazarus-style forms look wrong in the viewer. Labels, check boxes and radio buttons stay at their designed width and height instead of fitting their text. Controls whose size the form text leaves out collapse to nothing. Tool buttons show captions even when their toolbar hides them. A real Lazarus main form should look as the IDE shows it.

Today LayoutFixed::on_size_allocate copies each child's LayoutSpec and only refreshes `visible` before handing everything to LayoutChildren. So an auto-sized label is laid out at its designed rectangle whatever its text needs. The layout code is getting an autoSize flag with natW/natH, so here I fill those from the widget's get_requisition when the flag is set. LayoutChildren then substitutes them, and a control anchored only right or bottom keeps that edge. Measuring here, in the container that already walks the live widgets, is simpler than teaching the pure layout code about GTK. The requisition should already be current when allocation happens.

In ButtonLike, a TToolButton's caption should only appear when its parent toolbar has ShowCaptions set, default false. A tool button with no parent gets no caption. Other button classes are unaffected. Tests should check that a label's rectangle equals its requisition at its design place. The Lazarus main-form fixture should lay out both views correctly.